The "rotations do not turn images" case in the image-painting test only shows its claim for one copy. The rotation turns about the world origin, so the second copy lands somewhere else and the expected placement at (4, 3) never checks it. Also, the unbraced expectation under the warning check draws an ambiguous-else compiler warning. The test should check every rotated copy and build cleanly.

The case uses a rotation of about a quarter turn with count 2, centred on 0;0;0, while the entity's origin is 4;3;0. Rotating about the world origin moves the second copy far from (4, 3), probably off the grid. So the case really only checks the unrotated copy, and what happens to the other one depends on how off-grid placements are handled. I want the centre of rotation to sit exactly on the origin. Then every copy maps onto the same point and the image lands unturned at the same node. Using 4.5;3.5 for both the centre and the origin still truncates toward zero to node (4, 3), so the expected firstz/lastz and log text stay unchanged. I leave a short comment saying that both copies land on (4, 3).

Separately, `if (c.warning != nullptr) EXPECT_NE(...)` without braces makes compilers warn about a dangling else, because the gtest macro expands to its own if/else. Adding braces keeps the logic identical and removes the warning. Neighbouring raster and object tests are probably being adjusted for edge coverage too, but this file only needs these two fixes.